In the section form, the log of a finished design run stays on screen after I move to a different section or add a new one. It then looks as if it belongs to that section. It should go away whenever the shown section changes, the same as the verification results already do.

Today MostraSezioneVerificata calls PulisciVerifiche when it switches section. That clears the result pages, and MostraDerivati then shows what follows from the stored data. AggiungiSezione does the same after MostraSezione. Frame16 holds the log of a design run, and neither path touches it, so after a run the frame stays visible over whatever section comes next. The cause is that PulisciVerifiche covers only the verification pages and not the log frame.

I'll hide Frame16 right after PulisciVerifiche in both places, and update the comments to say the log was the other section's. Both files need the QFrame include. I could fold the hide into PulisciVerifiche, but that is probably also called in places where the run's own log should stay visible, so it would need a look first. Keeping the hide at the two section-change points is narrower. The test should run a design, check that Frame16 is visible, press Command3 to add a section, and check that Frame16 is now hidden.